The font test checks too much. It lists the embedded font folder and demands exactly ten Nordsans files, one per named weight. That ties the test to how the resources are packaged. The test should keep only the observable behaviour: after loading fonts, Nordsans becomes the application font.

Right now FontsAreEmbeddedAndNordsansIsTheApplicationFont starts by enumerating ":/fonts/" for *.ttf. It expects a count of ten and checks each weight name from Thin through Heavy. Only after that does it record the application font, call Helper::instance()->loadFonts(), and compare. The file inventory is a packaging detail. Adding, renaming or dropping a weight would break the test even though nothing the user sees has changed.

I will drop the directory listing and the per-weight loop. The test keeps the before/after comparison around loadFonts, which already shows that the fonts are embedded and usable, because Nordsans can only become the application font if its resource loads. The same trimming is probably happening in other test files, where over-specified assertions are being removed. The test name mentions "Embedded", so I should check whether it still reads right. What remains should pin down the font switch after loadFonts, not how many files there are.